The local page can only learn whether the selection has changed, and whether its analysis is finished, by polling the full state endpoint. That endpoint copies configuration, target and job every time. The page needs a cheap way to ask for just the selection's version and readiness, with no file work, so it can poll often and refetch the full state only when something changed. The full state reply should also carry the same version and readiness. An instance should not exit for idleness while a selection is still being analysed.

Today the route table holds 13 entries, and the only GET that reports on the selection is /api/local/state, which goes through handle_state. This file also reaches straight into ServerState's public members: record_activity calls the free function touch_activity and stores into page_seen, serve_page passes state.token as a field, and refusal compares against it. ServerState is being turned into a class with private members and accessors (touch_activity(), mark_page_seen(), token(), selection_view(), selection_version()), so these call sites have to follow whatever or nothing compiles.

I'm adding a fourteenth route, GET /api/local/selection-version, that calls handle_selection_version. It sits beside the state route and uses the same lambda shape as the other handlers, which take the shared state and dereference it. The array size must go from 13 to 14, or the aggregate initialiser won't fit. The new route does not need the request. Like the others it goes through refusal, so it still requires the x-local-token header. Token checks keep their current behaviour and only read through token() now. Page-token comparison for "/" is unchanged. The comment on record_activity about ordering still holds, as long as touch_activity() keeps the time store before mark_page_seen sets the flag. I should check the new member functions keep that order.

Tests should cover a few things. The new route should return success with selection_version and selection_ready, and answer 403 without the token. The state reply should now include both fields. A page load should still mark the page as seen and update activity. The accept loop should also not stop for idleness while analysis_pending() is true.